The panel settings header is inconsistent: it owns the hardware initial file path global, while the other persisted paths live with their own subsystems. It also exposes an install hook for start-up, closing and Accept. It should only load and save settings, with each path owned by its subsystem.

Today the header declares g_hardwareFilePath itself, while its comment points to g_parameterFilePath, g_tableAttributesPath and g_recordFilePath living elsewhere. It also declares InstallPanelSettings, which makes start-up, closing and the Accept button use LoadPanelSettings, LoadCommunicationSettings and SavePanelSettings. So the settings module both owns one subsystem's state and reaches out to wire panel events. That is the odd one out. I move the hardware path declaration next to the hardware initial file code, probably. The comment then lists all four paths as living with their subsystems.

I am dropping the install hook rather than keeping it as a thin wrapper. Whoever owns start-up, closing and Accept should call the three functions directly. Every caller of InstallPanelSettings needs a look, and so does every user of g_hardwareFilePath, so they include the right header. A test should pin down that the hardware path still survives a save and reload, and that Accept still writes the settings.